Some dialogs, such as the code-format dialog and the book setup dialog, are too tall for a 1280 x 800 screen once a title bar and a desktop panel are counted, so their lower parts can end up off screen. They should fit, and the screen-fit tests should check exactly that.

Today `ShownFits` shows the dialog and stretches its `frameGeometry` upward by `kTitleBar`. It then requires that rectangle to lie inside `ScreenArea()` minus `kPanel` at the bottom. That mixes two things: how large the dialog is, and where it was placed. The test platform probably has no panel, so Qt can centre a dialog over the main window at a spot that reaches into the panel strip. The dialog then fails on position even when its size would fit. On a real desktop with a panel, Qt keeps the window inside the space that is left, so size is what matters.

I will read the frame, hide the dialog, and build `room` as the screen less the panel. The test fails if the frame's width exceeds `room`'s width, or if its height plus `kTitleBar` exceeds `room`'s height. The failure message gives both sizes. Otherwise the test only requires the frame to lie inside the full `ScreenArea()`.

With the test fixed, the dialogs themselves must shrink. The code-format dialog gets a smaller default height. The setup pages stack their group boxes into two columns when they are tall.